The tests for a service client whose library (kalksrv.dll) cannot be found are split into three small cases that overlap. Each builds its own client and recorder, and they lean on a local helper that only wraps the shared filled-request helper. It is hard to see, in one place, the whole behaviour of a single client across repeated attempts. I want one scenario that follows one client from first dispatch to destruction: every load attempt reports once and fails, and everything else stays quiet. The test helpers should also lose their redundant wrappers.

Right now EachDispatchReportsOnceAndFails checks two dispatches on one client. A second case checks ensureLoaded, unload and destruction in a scope and counts one message at the end. A third checks that getGlasdickeReal leaves the thickness alone and says nothing. Together they describe one lifecycle, but no case runs it on the same client. So nothing shows that the glass query, unload and destructor add no messages after several failed attempts. The request comes from fullRecord(), which only forwards to test_support::filledRequest(). With the shared header switching to a using-declaration, that wrapper goes away, and so does emptyAnswer().

I'll merge the three cases into one, EachAttemptReportsOnceAndFails, scoped so that destruction happens inside the recorder's lifetime. The flow is: getSystems fails with exactly one notFound message and leaves the request untouched. Then callService with "_KS_getCut" fails, and an explicit ensureLoaded runs. At that point there must be exactly three notFound messages and isLoaded() must still be false. This pins down that each attempt retries and reports, rather than caching the failure silently. Next, getGlasdickeReal(3, &thickness) must leave 0.0 in place. After unload and leaving the scope, the count must still be 3. That proves the glass query, unloading and destruction are silent.

I could keep three separate cases and only rename the helper. But the point is the cumulative count on one client, which separate cases can't express. Other test files that call fullRecord() or emptyAnswer() need updating too. The lifecycle tests and the Client echo test switch to filledRequest(). The no-answer and unreadable-answer Client tests merge in the same spirit, building the empty record inline with read().